After credits are imported from a spreadsheet, the command-line renderer has no way to pick up later edits to that spreadsheet. The only route is a fresh import, which adds a second copy of the credits. I want a command-line option, `--update-credits`, that reads the linked spreadsheet again and replaces the project's linked credits. Content below the credits should move by the change in height. This lets scripted builds stay in step with an edited credits list.

Right now the command-line option set in `Options` covers `--import` with `--sheet`, `--import-start` and `--import-gap`, plus fitting, info, the exports and saving. Nothing tells the render job to refresh credits that an earlier import linked to a file. The job side is getting an `updateCredits()` step that works from the project's stored link, and `RenderOptions` is getting an `updateCredits` flag, so the parser needs to set that flag. I'll add a `QCommandLineOption` named `update-credits` to `Options`. It takes no value, because the file and sheet come from the stored link, not from the command line. I'll register it in `addTo` next to `sheet`; the brace list gets re-flowed because it grows. In `importOptions` I'll set `result.updateCredits` from `parser.isSet`.

I'm placing that assignment after the early check that refuses options which only go with `--import`. If I added update-credits to that check's list, it would wrongly demand `--import`, and `--update-credits` has to work on its own. That placement still needs a look, in case `importOptions` returns before reaching it when no import is given. A test should pin down that `--update-credits` by itself sets the flag without a usage error, and that it combines with `--import` and `--save`. It should also show that a project without a link ends in the job's refusal, not a parser error.